When protecting a saved connection's password fails, for example because no symmetric cipher is registered, the failure is only logged. The record keeps its password in clear text, and the next save of the server store writes it to the file unchanged. Nobody calling the helper can tell that it failed. I want such a record to block the store from saving until a later encryption succeeds. Hosts also need a way to run encryption and decryption that returns the failure to them as an error, not just a log line.

Right now `rewrite` takes a printf-style failure format and handles its own failures. If `ServiceHelper::cipher()` is empty, it logs "no symmetric cipher is registered" and returns. If a `gobj::Error` escapes the conversion loop, it logs the message and returns. Either way the record is left as it was. For encryption, that means the handled fields still hold clear text, and nothing remembers that they were supposed to be protected. The caller gets no signal, so the store cannot refuse to save.

I'll have `rewrite` take the field list and throw instead of logging. A missing cipher becomes a `gobj::Error` with domain "Crypto". Conversion errors propagate once I drop the try. The scoped block still releases `s_cipher_lock` when an exception unwinds. `wipe_results` still wipes the buffers in its destructor, and `set_text` is only reached after every field converted, so the all-or-nothing behaviour holds. I choose throwing over a bool return because the new try variants need the real message. They go through `gobj::invoke` with a `GError**`, and that probably turns a thrown `gobj::Error` into the GError. The existing `encrypt_password` and `decrypt_password` catch `gobj::Error` and log with their old formats, so their documented "nothing is raised" behaviour stays.

The marking goes in a small `protect_or_mark` used only by the encrypt paths. It computes `handled_fields` once, so the same list is converted and marked. On any exception it calls `mark_unprotected(fields)` and rethrows. That covers errors other than `gobj::Error` too, although the public wrappers only catch `gobj::Error`. On success it calls `clear_unprotected()`. Decryption never marks, because a failed decrypt leaves the stored ciphertext in place. When there are no handled fields, `rewrite` returns early and the mark is cleared. That seems right, since nothing is left to protect.

Other files have to change with this. `Server` needs the mark bits with `mark_unprotected`, `clear_unprotected` and `unprotected()`. The last one reports only marked fields that still hold non-empty text, so if the user empties the password, saving works again. `clone` has to copy the bits. `ServerSetting::save` has to throw before serializing when any server reports unprotected fields, naming the record by its title or, failing that, its uuid. The header and the C bindings need the two try entry points. These always return true, because failure arrives as an exception.

Tests should cover this with no cipher registered. `encrypt_password` logs, leaves the text clear and marks it. `save` then throws error code -3, and the file on disk stays untouched. `try_encrypt_password` surfaces the error through GError. After a cipher is registered and encryption succeeds, the mark clears and saving goes through. A clone keeps the mark, and a failed decrypt does not mark anything.